The dialog and text helpers (OperatorDialogs, ModalDialogs, qText, printingProblemMessage) sit in the global namespace. The rest of the code is organized into named namespaces such as chart, tank and calc. These helpers should move into their own windowkit namespace so they are grouped and cannot clash with other global names.

runTankChart in the chart namespace takes an OperatorDialogs by reference. It tells failures through qText and printingProblemMessage, and today all of these are found as global names. Once they are placed in the windowkit namespace, the unqualified names stop resolving from inside chart. So the definition needs windowkit::OperatorDialogs in its signature, windowkit::qText in the failure-report lambda and windowkit::printingProblemMessage in the no-printer branch. Its header's forward declaration also has to be wrapped in namespace windowkit, or it would declare a different, global class.

I am qualifying each use rather than adding a using-directive, because that keeps the origin visible and avoids pulling the whole namespace into chart. Other places need the same treatment: Mainform's member, setter and forward declaration, the ScriptedDialogs test double, the printer text calls and Print Screen. Anything else that still refers to the old global names needs a search. The behaviour itself does not change. The existing tests that drive runTankChart through scripted dialogs should still pass once everything compiles and links against the moved declarations.